The database's case-blind collation disagrees with how the program compares text when a byte order mark follows the matching leading part. For example, "x", BOM, "y" and "xy" collate as equal but compare as different in the program. Sorting and lookups in the database should agree with the program's own comparison.

NoCaseCollationCompare walks the two byte strings while they match. When they still differ, it decodes the rest of each from byte i with QString::fromUtf8 and compares the results case-blind. The problem is that fromUtf8 treats EF BB BF at the start of its input as an encoding mark and drops it. A BOM that happens to sit right after the matched prefix therefore disappears from that suffix, even though it is a real character of the text. The xlsx text code already has a decoder that keeps a leading BOM, xlsxtext::FromUtf8, which turns on ConvertInitialBom only when the bytes start with a BOM.

Rather than copy that decoder or have the database code reach into xlsx internals, I'll move it into TextRules as TextFromUtf8 and call it from both places. That means the xlsx sheet writer and PlainXml::Text switch to the shared name, and XlsxText loses its copy and the QStringDecoder include. The collation test should add "x\xEF\xBB\xBFy" and "xy" to its word list. It should also build its expected values with TextFromUtf8, so the reference comparison keeps the BOM too.